The SAM Coupé token code ranges are each kept as two loose first/last constants. Every caller therefore repeats the bound checks by hand, so the two ends can drift apart or be mixed up. Each range should be one value that callers can iterate over and test codes against directly.

Right now the header has four separate constants: SAM_FIRST_FUNCTION and SAM_LAST_FUNCTION (0x3B–0x84) and SAM_FIRST_KEYWORD and SAM_LAST_KEYWORD (0x85–0xF6). sam_keyword and sam_function each spell out the inclusive check token >= first && token <= last. The word list loops over both ranges, and the WORDS array is sized from the last keyword minus the first function, plus one. Writing the pair out by hand each time is what invites mismatches. Elsewhere the project is already moving to small structs, such as NAME.at/.length for tape headers and ByteBits for snapshot fields.

I'll add a small constexpr struct holding first and last, both inclusive, with a contains() member, and replace the four constants with SAM_FUNCTIONS and SAM_KEYWORDS. Because it is constexpr, the WORDS array size still works out at compile time. Every use of the old names has to move to .first, .last or contains(), including the loops in sam_words. Tests should check both end codes of each range (0x3B, 0x84, 0x85, 0xF6) and the codes just outside them.